The brute-force four-colour HI-FLI colour search reapplies the flicker level to the shared mix table by itself, and it changes that table as a side effect. With flicker "Off" this rebuilds the table and undoes the "'Y' Brightness" luma reduction. The search should only read the table it is given. The run, not the search, should decide what state the table is in.

Right now SelectFliFourColours takes a mutable MixTable plus a MixTableSetting, and it calls a local ReapplyFlickerLevel before it searches. That helper either rebuilds the palette through BuildMixPalette when flicker is Off, or calls ReduceFlicker. So this one search writes to workspace.mix while no other search writes to it. The run code even carries a comment noting that "Off" undoes the luma reduction. I'm dropping the setting parameter and making the table const, so the search is a pure reader, like SelectFliColours and the rest.

The reapply step doesn't disappear. It moves to a shared helper that takes the palette, method, mode and flicker, and the run probably calls it before this search so behaviour is kept. The run-side code and the header need updating to match. The tests should reapply the Pepto level themselves before searching. They should check that Off restores a fresh table and that Light drops the 0/1 mix. They should also confirm that a planned direct search on the run's table gives the same result.